Canvas text at very large sizes is broken today. FreeType refuses glyphs of about 900 pixels and larger. That happens whether the size comes from the font string, such as "1000px DejaVu Sans", or from a scale transform on a smaller font. Such text should still fill and stroke, and measureText should report width and ascent in proportion to smaller sizes. A failed glyph must not stop the rest of the replay from drawing.

Right now a ResolvedFont holds only a Pango description at the full size and its metrics. TextRenderer::metrics, width and the private layoutFor all work from a raw PangoFontDescription at that size. Canvas::measureText passes resolved->description straight to width. Once the effective pixel size reaches the point where FreeType refuses the glyph, the drawing fails. That can happen through the font size or through a transform like scale(50,50) on 20px. The context is probably left in a state where later ops, such as a plain fillRect, also fail to appear. Measuring at the huge size is probably unreliable too.

My plan is to lay text out at a bounded size and scale the result up. I'll add a kMaxGlyphPixels cap of 256. ResolvedFont gets a second "measured" description at the full size divided by a magnify factor. Metrics stay at the full size. Because outlines are unhinted, scaling keeps shapes and advances exact, so this beats clamping the font size, which would change the measurements. metrics() becomes resolve(), width() takes the ResolvedFont, and fill/stroke share a private draw with a Paint enum. Drawing has to apply the magnify factor in cairo. Any failure must leave the context usable.

The transform case needs a look: the cap has to account for the device scale, not only the nominal size. The test compares 1000px and 100px measurements within a tolerance of 1. It fills and strokes under both routes, and checks that a later blue rect still lands.